The ranking pages (pool, rise, genre) each carry their own copy of the placement and show/hide logic. Each one moves itself for modes 0/1/2, toggles its tab strip, sets the list font and tracks its last mode. The copies have already started to drift, for example in the starting value of the remembered mode. These pages should share the common list-page behaviour that other list pages use. Their visible layout should stay the same, so one place governs how a page is hidden, made compact or maximised.

Today CKivDesk_Wnd_PoolEx derives from kiv::RankingPanel and overrides PlacePane and OnShowWindow itself. It keeps a private mode_ that starts at 0 ("the last placement; 0 before the first"). Rise and Genre do the same, but their mode_ starts at 2. Their PlacePane bodies hide the page on mode 0, nudge the rectangle up one pixel in mode 2, move the window, place or hide the strip, set the list font, mark the list dirty and set a shown flag. Each OnShowWindow re-syncs the strip against mode_. That is the same sequence written three times.

I'm moving all three pages onto kiv::ListPage and letting it own the frame work: moving the page, the strip and the remembered mode. Each page then overrides PlaceLists(mode) and OnPageShown(shown) in place of PlacePane and OnShowWindow. For PoolEx both hooks just call its existing LayOut(), because its lists (left/right pools, incomeRate_, opportunity_) depend on selected_ and HasBand(), not directly on the mode. That lets me drop PlacePane, OnShowWindow and mode_ from the header. Rise collapses to PlaceList into BelowStrip() or Client(). Genre keeps its rule that a hidden list is moved but not re-shown, because a sector's stocks may be showing in its place. ShowSectorList then asks Compact() and Strip() instead of reading mode_.

The risky edge is the one mode_ covered: a show or hide before any placement, and the compact mode hiding the strip. A test should check mode 0 hides the page, mode 1 hides the strip and fills the client area, and mode 2 shows the strip with the lists below it. It should also check that showing PoolEx re-runs LayOut for the current tab. The PoolEx .cpp still needs its PlacePane and OnShowWindow definitions removed.